The order-folio entry handler reports "No es posible remisionar el pedido si tiene órdenes de entrega" with a bare 64 as its message style. Readers have to know that 64 means "information". This screen's message calls should state their icon by name, consistent with the other handlers being converted.

In txt_Pd_Folio_Enter, when the query for delivery orders not in state 'CA' returns rows, the handler calls Sistema().Mensaje with the literal 64, closes the recordset and returns. That number is the VB message-box flag for the information icon, but nothing in the line says so. The same screen's other sources are moving to named constants: 16, 48 and 64 become vb::vbCritical, vb::vbExclamation and vb::vbInformation, and a local F2 key code becomes vb::vbKeyF2. So I include base/VbConstants.h here and replace 64 with vb::vbInformation rather than define a local constant for this one file.

This must be a pure rename. vbInformation probably equals 64, and I should confirm that in the header so the icon and the message id ERR-ID:7500033 behave exactly as before. A test only needs to pin that the constant's value matches the old literal. Any other bare style numbers left in this file still need a look.